Two problems with the memo. When 备忘录.txt is a symbolic link, the automatic backup does not really keep the old text. When the memo file sits on a disk that cannot hard-link to the backup name, the backup falls back to renaming the memo away, which is risky if the save then fails. The backup should always hold the previous text and leave the memo in place.

Separately, a missing or nonsensical font size (0, negative, huge) or colour in 备忘录参数 can leave the memo unreadable. Such values should read as sensible defaults, and saving should never store an unusable size.

Today makeBackup checks that the memo path exists and calls link() on it. If that fails with anything but EEXIST, it renames the memo to the backup name. The file writer is being taught to write through a chain of symbolic links and replace only the final target. link() on the memo path would give me a second name for the link itself, not for the file that holds the text. After the save rewrites the target, that "backup" would show the new text. So I resolve the memo with text::writeTarget first, and both the existence test and the hard link work on that real path.

A hard link can still fail for reasons other than a taken name. The file system may have no hard links, or the resolved target may live on another disk from the backup. Renaming there removes the memo before the write has succeeded, and for a symlinked memo it would move the link rather than the text. So before any rename I add a copy step, copyNoReplace. It reads the real file and creates the backup with O_CREAT|O_EXCL, fsyncs it, and unlinks it on any failure, so it also never replaces an existing file. Because Linked no longer describes every "memo left in place" outcome, the enum value becomes Kept. Rename stays only as the last resort, and only when the memo is a plain file, meaning real equals memo. A symlinked memo gets no backup rather than having its link moved. If the copy fails because the backup name exists, errno is EEXIST and I stop there too, matching the earlier refusal.

For the font, readMemoOptions used readNumber, which gives 0 for missing or non-numeric text, and masked the colour with 0xFFFFFF, so a negative value silently became some colour. I switch to readNumberIn with kMemoFontSizeMin/Max/Default (6, 72, 12 in the header). The header also moves the MemoFont default size from 0 to 12. Colour goes through readColour with a fallback of 0, so an out-of-range value is black instead of a wrapped number. On writing, writeMemoFont clamps the size into 6..72 with std::clamp, so a bad in-memory value cannot be stored. It needs `<algorithm>`, and the copy helper needs `<fcntl.h>`. Probably the dialog that picks the font should be checked to see how it treats an old stored size of 0, which now reads as 12.

Edge cases: no memo at all still gives Backup::None. A backup name already taken gives None at the link stage, or at the copy stage through EEXIST. A symlink loop resolves to a path that is still a link. The writer refuses that, and here a link() or copy against it most likely fails and ends in None rather than a rename. The copy is made with mode 0666, subject to umask, not the original file's mode.

Tests should pin down several things. With a symlinked memo, the backup shares the target's inode and still holds the old text after a save, and 备忘录.txt stays a link. With the target forced onto a different file system, a copy with identical bytes is made. An existing backup name is never overwritten. Font sizes "0", "100", "abc", "-5" and a missing key read as 12, while "6" and "72" read through. Colours "-1" and "16777216" read as 0. Writing a size of 200 stores 72.